When a test starts a child program and the start fails, the failure is silent. The result only says "not started", with no error code. Under load, Wine sometimes refuses a start, and that makes tests flaky. Failed starts should be retried, and the error should be reported so test failures can be diagnosed.

Today CChildProcess::Start makes a single CreateProcessA call and keeps only a bool. RunChildProgram returns a default TChildResult when the start fails, so a caller sees bStarted false and nothing else. It cannot tell a transient refusal from a real problem such as a bad path. Since Wine under load has occasionally refused a start, I want Start to try up to three times, pausing briefly before each retry. I also want it to record the GetLastError of the last failure. I'll keep the error in a member exposed through GetStartError, and add a startError field to TChildResult so RunChildProgram can pass it on. Retrying inside Start is better than retrying in each test, because every caller gets the fix. A permanent error still fails, just a little later.

The start path also needs work. Each failed attempt should go to stderr with the error code, so it shows in logs even when the test passes after a retry. The sharding variables should be cleared, so a child test program runs what its command line names and not a shard of it. On the test side, the settings-program test should assert bStarted before anything else and print the error. Otherwise it gives misleading follow-on failures about bFinished and the exit code.